The message-map layer has no way to route an edit control's "lost keyboard focus" notification to a handler. Dialogs ported from MFC that validate or commit a field when the user leaves it cannot do so. Such a dialog needs ON_EN_KILLFOCUS to declare that handler in its map.

The message map already has entry macros for button clicks and list-box selection changes and double-clicks. Each one builds a WM_COMMAND entry keyed on the notification code and the control id, and dispatches through afx_detail::Call to a parameterless member. There is no macro for the edit-control notification that comes when an edit loses focus, so a ported dialog that does `ON_EN_KILLFOCUS(IDC_X, OnKillFocusX)` will not compile. I'll add that macro in the same shape as ON_LBN_SELCHANGE, taking a void memberFxn(), so it needs no new dispatch machinery.

The macro refers to an EN_KILLFOCUS code. That constant has to be defined alongside BN_CLICKED and the LBN codes, as 0x0200 to match the Windows value. Separately, the Qt-side edit wrapper probably still needs a look to confirm it actually emits WM_COMMAND with that code when focus moves to another control of the window. A test should focus an edit, move focus to a sibling, and check that the handler runs exactly once with the right id.